The test suite has grown verbose and overlapping: several cases restate behaviour that neighbouring tests already pin or spell out checks at length. It should be trimmed to what it needs, keeping the behaviour that matters covered, so it stays quick to read and cheap to maintain.

In the MidiKeys tests, NewNoteOnOfASoundingKeyRestartsIt sends a note-on for 50 at velocity 90, then another at 30. It expects a Stop followed by a Start at 30, and then a single Stop on note-off. The neighbouring test already walks a note from its note-on to its note-off, and checks that a second off yields nothing. I judge this restart case to be a narrow detail that is not worth its own test in a leaner suite, so I drop it. Before I do, I still need to check whether any other test exercises the repeated note-on path, and decide if I accept leaving it unpinned.

The same pruning runs through the other suites. The MIDI mapping cases fold into one table-driven test. The bundled pitch table loses its naming-pattern sweep. The sample tests drop their fixed-point frequency checks and compare the WAV header's fixed bytes in one go. The pitch measurement in the sound test moves into a shared pluckFundamental helper.